Some of the source has drifted from the project's formatting rules, so the formatter check reports differences and any real edit to these files drags unrelated whitespace noise into review. In this file, one long duration expression runs past the column limit, an empty constructor body is spread over two lines, and several trailing comments have three spaces before the slashes instead of two. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so the check passes cleanly and later diffs show only real edits.

In the HID device file, the code is right but its layout is not what the formatter produces. RemainingMs declares `left` with a duration_cast that does not fit within the column limit. The CZelHidDevice constructor body is an empty brace pair split across two lines. The trailing comments in IsLinkConnected, Transact, IsDeviceAvailable and ReadFlash use three spaces before `//` where the style wants two. None of this affects what the code does. It only produces formatter differences, so edits to this file pick up whitespace churn that reviewers have to sort from real changes.

The fix is to make each construct match what the formatter would emit. I break the `left` declaration after the `=` and indent the continuation. I collapse the empty constructor body to `{}`. I take each trailing-comment gap down to two spaces. I could turn off the rule for this file or widen the column limit instead, but that leaves the tree inconsistent and hides the same drift elsewhere. Conforming the code is the smaller and more honest step. I make no token-level changes: the clamp that returns 0 when the remaining milliseconds are not positive stays as it is, and so do the try_to_lock fallbacks and the `val0 > nInCapacity` and `val0 < ask` comparisons.

Other files drifted the same way, so they change alongside. The NowMs cast in the system clock is rewrapped. The one-line switch cases in CEmulatedDevice::ExecuteFront go onto separate lines. The long declarations in CatchUpRealTime and PaceRealTime are rewrapped. A printf format string in the campaign driver is split into adjacent literals, which concatenate to the same text. The test to pin down is that the formatter check reports nothing across the tree and the existing suite still passes unchanged, since behaviour must not move.